With a fine-grained wheel, the part of a notch turned so far lingers forever. A leftover from an earlier scroll can add to, or eat into, a later one after focus changes or the content is replaced. That leftover needs to be droppable on such events so the next scroll starts clean.

Right now ScrollByWheel keeps the leftover wheel delta in a function-local static, `partial`. It adds each message's GET_WHEEL_DELTA_WPARAM, takes whole notches by dividing by WHEEL_DELTA, and keeps the remainder. It then posts kLinesPerNotch WM_VSCROLL line messages per notch. Because the static is local, nothing outside the function can reset it. A half-turned notch from long ago therefore carries into an unrelated later scroll, possibly in the opposite direction.

I'll move the remainder to a file-scope static, `wheelRemainder`, and expose ClearWheelRemainder() through the header next to MainWindowProc. Callers can then reset it when the context changes. The arithmetic stays the same. Integer division truncates toward zero, so negative partials remain negative remainders. The call sites, probably focus loss or content reset, still need a look. A test should confirm that a partial delta followed by a clear, then one more partial delta, yields no scroll.